Opening an archived season works the same way for a club and for a national team. The code looks the year's file up in an archive folder under any of the accepted names. If none matches, it falls back to the plainly named file so the read reports it missing. It then loads the file onto the sheet. Today this logic is copied in two places, and the copies have already drifted in small ways. The two views should share a single behaviour so any later fix lands in both at once.

ArchivedSeason builds the shown name from the club and the year, then runs its own steps. Only if IsSafeName accepts the club does it open an ArchiveFolder on kGamesArchiveFolder, search the year under ArchiveNamesOf(ctx.names, club), and fall back to ctx.root.File of the shown name. Either way it finishes with LoadMatchFile. NationalArchivedYear in the other file does the same against kWorldArchiveFolder with a one-element name array holding the country. Small differences have crept in between the copies: const on the folder and wording of the comment. The shared part is everything up to and including LoadMatchFile. The only things that vary are the folder, the display name, and the candidate names. So I'll pull that into one function taking the folder path, the name, a span of names and the year, returning MatchFileView. I'll declare it in the header next to LoadMatchFile, which needs <span>. I'm keeping the dressing (DressMatchList and SeasonSummary versus DressNationalList and TallyGrid) in each caller, because that genuinely differs.

The edge cases stay as they are. An unsafe name leaves file empty, and LoadMatchFile gets the same nullopt as before. If none of the names match, the fallback is still the file named after the name itself, and its read reports it missing. Tests should pin down several things for both views: a year found under an alternate club name, a missing year reporting the plain shown name, and an unsafe name still refused.